The command-line tool has no way to supply the Cabrillo header answers the contest plug-in asks for: operators, name, postal address, e-mail, club, soapbox, category and power. Today a user has to fill in the plug-in's settings by some other means before an export. We want these accepted on the command line, written to the settings before the export. Afterwards the tool should say where the Cabrillo file ended up in the working folder, or that it was not written.

The shared CLI helpers already attach contest options (addContestOptions) and log options (addLogOptions) to a CLI::App, and enter a given working folder (enterWorkingFolder). There is nothing for the plug-in's Cabrillo header form, so I add a helper that registers the header options into a HeaderAnswers. It follows the local pattern: single-line fields go through addText with the kOneLine check, and all of them sit in one help group, so --help shows them as header settings written before the export. Address and soapbox are multi-line in Cabrillo, so they become repeatable options. I set allow_extra_args(false) on them so a following positional argument is not swallowed as another line. Declaring the helper in the header means each subcommand that exports can call it, and those commands still need wiring.

For the report, I build the expected file name from the current working folder, basePathFromCall(station.call) and ".cbr". I check whether that file exists rather than trusting the plug-in's return value, which I have not pinned down. The caller has to invoke this after enterWorkingFolder, or the path will be wrong. Output goes to the given error stream so it stays apart from any data on stdout.

Tests should check that a repeated --address gathers several lines and that --name rejects a value with a line break. They should also check both report messages, with and without the file present in the folder.